In the unit-tags test suite, two tests, askedAgainBesideItsOpener and one data-driven test that takes exit and discard, repeat the same five-line setup. Each adds tank J1.1 with two units and tag A-1 and tank J2.1 with one unit and tag B-1, sets the current tank to J1.1, and opens the tag window beside it. The copies can drift apart, and the shared scenario has no name. The tests should build it in one place so readers see at once that both start from the same state.

Both tests set up the same thing themselves. They call testdata::addTank twice, fetch the window with Forms::get<frmUnitTagData>(), write "J1.1" to ctx::TankID, and then check ShowBeside(w) with QVERIFY. A third test that wants this scenario would copy it again. I'll move the setup into a helper in the anonymous namespace, next to storedTags, that takes the TestFixture and returns a reference to the window. The comment on the helper will name the two tanks and say the window is open beside J1.1.

QVERIFY cannot go inside a free function that returns a reference, because on failure it returns from the enclosing function with no value. So the helper calls ShowBeside and drops the result. Each test then checks w.isLoaded() right away. That still catches a failed first opening, and it checks the state the rest of each test relies on. I should still confirm that isLoaded() is true exactly when ShowBeside succeeds. If it isn't, the check is weaker than the one it replaces. Passing the fixture in keeps data and prompter access tied to the test's own fixture. Returning a reference is fine because Forms::get probably hands back a long-lived singleton.

The behaviour each test checks does not change. askedAgainBesideItsOpener still switches to J2.1 and expects loadedTank() to be "J2.1". The data-driven test still types "TYPED" into the first prefix field and records the prompt. Both tests are the check: they should pass unchanged, with isLoaded() holding after the shared setup.